The end-to-end test for the scenario program breaks now that a run leaves a lock file in its directory, so that runs there take turns. The test expects exactly seven names: the executable and the six output files. It also pins the SHA-256 digests of the geometry, slot and cell files as three literal strings, and these can drift from the digests other tests use for the same files. The test should accept the lock file as the one extra name. It should compare the three files against the single set of known digests the test support already shares, so each expected value is kept in one place.

At present the test lists the directory after a run and compares the names with a fixed set: "scenario" plus six Firenze_Pisa files. It then checks a few cells and compares sha256_hex of the geometry, slots and cells with three hard-coded hex strings. Now that a run takes a lock file beside the executable, the directory holds one more name and the set comparison fails. The file_system test spells the lock name ".scenario.lock", and the disk-faults test already draws on embedded_run.h. That header probably provides the lock name as testing::kRunLockFile, along with embedded_file_digests() and files_of_a_run(). I should confirm those are the names it exports.

I will include embedded_run.h and add testing::kRunLockFile to the expected set, with a short comment saying the lock file is how runs in one directory take turns. I will use the constant and not retype the literal, so the name stays in one place. I could have built the expected set from files_of_a_run(), as the disk-faults test does. But here the listing is the subject of the test, so I keep the six names written out, which still states clearly what "exactly its six files" means. For the digests I will fetch embedded_file_digests() once and look up each file with .at(). With .at() a missing key throws, and the test fails loudly instead of comparing against an empty string.

The test should still check that the directory holds exactly the executable, the lock file and the six outputs, with nothing else left behind and no temporary files. The cell checks stay as they are. The three outputs must match the shared digests, so a change in the encoder shows up the same way across all tests that use them.